Compression in reset mode is much slower than it should be. A reset-mode dictionary is cleared after every few kilobytes of input, so the large phrase index it uses gets rebuilt and read cold again and again, and nearly every input byte ends up waiting on memory. Reset-mode compression should run at cache speed on all kinds of data, including random or barely compressible input. The output must stay byte-for-byte the same as today, so existing decoders and files are unaffected. The way the dictionary behaves across a reset, including code 256 right after a reset, must not change.

Right now the reset-mode compressor runs through the shared encodeInput path. It keeps the next free code and an orphanParent in locals and calls hangUnderAs<true,false> to index each new phrase in childOf, which is indexed by symbol << 12 | prefix. childOf is big, and its rows are scattered by symbol. The reset-mode dictionary fills and is thrown away every 4 to 12 KiB of input, so each new dictionary touches those rows cold. That memory latency, not the coding work, is the bottleneck. The orphanParent bookkeeping adds a branch per phrase and exists only because of one corner case. After a reset, code 256 can hang under a slot that was just emptied, and it has to be erased from childOf when that slot is filled again.

I want the reset-mode compressor to look phrases up in a small table that stays in the first-level cache. The table is 8192 four-byte slots, 32 KiB. It is a two-choice table: a pair can sit at prefix XOR first[symbol] or at prefix XOR second[symbol]. The two offsets differ in bit 0x1000 and in a 12-bit value unique to each symbol, so the two slots lie in opposite halves and slot plus symbol gives back the prefix. That means an entry only needs symbol+1 as a tag and 4×code, where the 4×code is the byte offset the next lookup XORs in. Precomputed pairFirst and pairSecond addresses, kept inside the table by its alignment, let the parse loop run without data-dependent branches. It branches only when both slots are taken, and then cuckoo-style displacement takes over. After kMaxMoves moves, the entry still in motion goes to a per-prefix stash. The stash is rare, and while anything is in it the compressor falls back to byte-at-a-time coding through findChild<true> and addPhrase<true>, which consult the stash too. I could have prefetched childOf or shrunk it, but neither fixes the cold start after every reset. A table that is cleared cheaply with a memset and always stays hot does.

On random data almost every byte adds a phrase and hits full slots, so displacement dominates. When the previous dictionary filled from fewer than kRootsBelow bytes, I keep single-byte-prefix pairs in a direct 64K rootCode4 table with a rootSeen bitmap instead. Phrase prefixes still go to pairTable.

The orphan case now has a simpler form. A phrase added right after a reset with prefix ≥ alphabetSize hangs under an emptied slot, and it can never be matched. So addPhrase<true> spends the code but does not index it. That lets me delete orphanParent and indexErase. detachAs, the eviction user, gets the childOf erase inlined. resetDictionary in reset mode should call clearPairs, mark childOf stale, and set count to 256. It should not touch dict or childOf, since the reset-mode compressor reads neither. compressLoop hands the whole reset mode to encodeResetting. findChild and addPhrase become templates on kPairTable that default to the old path, so the freeze mode and the decoders compile as before. Near a full table, from kExactFrom on, chunks would be tiny, so I code byte by byte there.

Edge cases: pairTable has to be mapped before first use, because the addresses point into this Coder object; mapPairs runs lazily from clearPairs. Tags use symbol+1 so that 0 can mean an empty slot. The table layout affects speed only, never the output.

The test should drive addPhrase<true> against a std::map through several resets, with the full symbol range, with few symbols (to force long displacement chains and reach the stash), and with rootsDirect on. At checkpoints it should look up every (prefix, symbol) pair and check that exactly the pairs since the last reset are found, with the right codes, that the post-reset orphan is absent, and that the stash was actually exercised.